When I convert a value and then swap the units, the result put back into the value box has lost digits to rounding. Converting back therefore does not return the value I started with, and an infinite result ("∞") cannot be converted back at all. A swap should give the original value back exactly while the box text is unchanged. The number of significant digits a result shows should also be a setting.

Right now the main window keeps the last shown result in m_shownResult as text only: series, source and target positions, the typed text and the result text. A swap can only put that rounded text into the value box, and the next conversion reads the box again. The digits rounding dropped are gone, and "∞" does not read as a number at all. I want the form to keep the unrounded double as well. ShownResult gets a value field, NaN for a digit-string result, filled from the outcome's resultValue. A separate m_kept pairs that value with the exact text the swap wrote into the box. keptValue() returns it only while txtBeforeConv->text() still matches that text, and ConvertValue hands it to the session.

I also reset m_kept on textEdited. That catches user edits but not programmatic setText. The text comparison is what covers a box that changed some other way. It is a double check, but a cheap one.

The new significant-digits setting needs a sigDigits() accessor next to placeNum(), and it has to reach SetResultStyle. A test should pin down that 1 ft to m, swapped back, returns exactly 1, and that any edit of the box drops the kept value.